Today, when a folder move is killed halfway on a Linux desktop, nothing tells the user. The half-done run is only undone or finished the next time that same folder is moved. A user who runs "list" cannot see which folders are in this state. There is also no way to settle such a folder without starting a new move.

Folder listings should mark interrupted folders, in JSON and in text. Users should be able to recover one on its own, under the same one-run-per-folder rule, and get a short report of what happened.

Right now RedirectHere takes the folder's run lock. It reports kBusy or kAccessDenied with Hungarian text if it cannot. It then builds the journal path STATE_HOME/trovel/move-KEY.journal inline, fills a RecoveryContext (registered paths, default-path sources, the offered-drive check) and calls RecoverInterruptedMove, all before the move itself. All of that logic lives inside the redirect, so nothing else can ask whether a journal exists or run the recovery alone. I will pull it into three pieces: JournalOf for the journal path, RecoverKilledRun for the recovery, and a shared lock-to-HResult helper. Redirect then keeps exactly the behaviour it has now, and a new RecoverRedirect can reuse the same pieces rather than copy them.

On the interface side, KnownFolderManager gets a RecoveryOutcome enum and two virtuals. InterruptedRedirects defaults to empty. RecoverRedirect defaults to Nothing with "Nincs megszakadt áthelyezés.", so Windows and fake managers need no changes. A convenience overload drops the outcome; the Xdg override needs a using-declaration so that overload stays visible. MoveResult is only forward-declared in the header, so the header does not pull in the relocation code. InterruptedRedirects only checks that a journal file exists and never reads or trusts it. List can therefore call it cheaply, and the real checks stay in recovery, which runs under the lock.

Edge cases:
- a lock held by another run maps to Busy/kBusy;
- a journal that cannot be trusted is set aside;
- a journal or folder that cannot be read is Failed and left in place.

Tests should pin down:
- the new "interrupted" JSON field, which existing expectations must now include;
- the text-mode marker;
- the Nothing default;
- the Undone versus Finished outcomes.